The colour selector opens with the swatch's colour text in its value field, but the colour bar still shows black, so pressing Okay straight away turns the swatch black. It should open showing the swatch's colour, and Okay should keep it. Also, Enter after typing a full colour value should choose it, as Okay does.

Today ChooseSwatchColour only puts the swatch's text into the HTMLColor field before showing the form. The colour box keeps its own default active colour, so Command1_Click gives back "#000000" whatever the swatch held. HTMLColor_Enter uppercases the digits, hands them to SetHTMLColor and writes the box's value back into the field, but never closes the dialog. That breaks the usual rule that Enter presses the default button. I'll give the form an OpenAt entry that sets the field and, only when the text is "#" plus six hex digits, asks the box to make that the active colour alone through a new ShowActiveHTML. I'm not reusing SetHTMLColor because it probably does more than set the active colour. Text that is not a colour stays in the field and leaves the box alone.

For Enter, I only choose when the box took the value exactly as typed. That means the field ends up holding a whole colour value and the box's HTMLColor equals "#" plus the digits. Short forms like "#36c" and empty text keep the dialog open so the user can correct them. The choosing runs after the Guarded block, so a failure there chooses nothing.

Tests should check several colours, including white and light blue. For each, the box's value and a pixel of the colour bar should match the swatch at open, and Okay should accept and leave the swatch unchanged. They should also check that Enter on "#3366CC" accepts and sets the swatch, and that the values the box can't take leave the result at 0.